The corvane command-line tool is hard to script against and hard to learn from its own output. Every problem exits with 1 or 2, so a script cannot tell a mistyped command line from a device that failed, or from a search that simply found nothing. No individual command can show its own usage. There is no way to ask which SDK version is loaded. Library errors arrive as bare codes that don't say what the user should try. A mistyped Bluetooth address or number can slip through and be read as something else.

Wanted: distinct, documented exit statuses, a help request accepted after any command, `corvane --version`, plain-language failure messages, and strict checking of addresses and numeric options.

Today wmain only knows the literal help words as the first argument. Usage returns 0 or 1, and ReportError prints "error: " plus the library's Describe() text and returns 2. The _com_error handler also returns a bare 2. Those bare numbers are spread through the command files too, for example the addr command's `return 1`. Nothing separates "nothing tried" from "failed" from "found nothing". I want one named set of exit statuses in the shared header: exitDone 0, exitUsage 1, exitFailed 2, exitNothing 3. This file then returns those names everywhere it now returns numbers. Usage should print the meaning of each status so scripts and people can rely on it.

For help, I'll pull the four help words into a small IsHelpWord predicate. The top level uses it, and so does the command loop: when the only argument after a command name is a help word, I print "usage: corvane NAME USAGE" and the command's summary from the Command entry, then exit done. I check for exactly one argument so that a command whose real argument happens to be "help" with other arguments still runs. The loop already matches names against Commands(), so this costs nothing per command.

For --version, I take the module handle of the Corvane.dll the process actually loaded. I use GetModuleFileNameW rather than a path guess, so it reports the DLL in use. I then read its VS_FIXEDFILEINFO and print major.minor.build. Any step can fail: no handle, zero length, zero size, or no root block. In each case I say the DLL has no version record and return exitFailed instead of printing garbage. This probably requires linking version.lib; I need to check the build.

Library errors are accurate but don't tell the user what to do. Rather than wrapping every call, I'll let a command call SetFailureHint before risky work, with a sentence in the user's terms. ReportError then prints that sentence as the "error:" line and indents the library text under "library:". With no hint, the output stays a single "error: …" line, so existing behaviour is kept when nobody sets one. The hint lives in a function-local static to avoid initialization-order trouble.

The address problem comes from Str2BluetoothAddr being more forgiving than the help text, so a typo could name another device. ReadDeviceAddress accepts exactly 17 characters with a colon at every third position, or 12 bare hex digits, and nothing else. It collects the digits and parses them base 16, and on failure it prints the expected forms naming the command. The addr command, the bluetooth transport, and the BLE address check move onto it. ReadWholeNumber does the same for options like milliseconds or baud. It allows digits only, non-empty, and at most 9 characters, so the result always fits a DWORD and no overflow check is needed. It needs cwctype and cwchar.

Tests should pin down the following. Both address forms parse to the same value. Addresses of 16 or 18 characters, a misplaced colon, or a non-hex digit are rejected. "0" and "999999999" are accepted, while a 10-digit number, an empty string, "+5" or "-1" are rejected. "cmd --help" exits 0 with the usage line, but "cmd --help extra" runs the command. --version either prints three numbers or fails with status 2. ReportError gives one line without a hint and two with one.